Adding records is slower than it needs to be, and a merge that adds many records suffers most. Before each new record goes into a free slot, the database reads the whole record already stored there, about 24800 bytes into a freshly allocated buffer, only to check whether that slot still holds a live, named record. During a merge most of these slots lie past the end of the file, so the read is wasted. The check should give the same answer and refuse the same cases as today, while touching only what it needs and leaving slots beyond the file alone.

Today the free-slot check exists twice, once in PlanAdd and once in WriteRecord when isNew is set. Each copy makes a heap CharDataRecord, reads all CharDataRecord::kSize bytes at SlotOffset(slot), and fails with "free slot N holds a live record" only when the whole record arrived, is not Deleted(), and has a non-empty KeyName(). A merge asks this for every record it adds. Because most of those slots lie beyond the end of the file, the short read already settles the answer, yet we still pay for the allocation and the read attempt.

I'll move the check into one private helper that takes the byte offset. It first compares the offset with file()->Size(): if the size is negative, or the whole record cannot fit, meaning offset is greater than size minus kSize, the slot holds nothing live. That matches the old rule, which required the full read to succeed. Only then does it read rh::kSize header bytes and test the deleted byte and the short-string length of the key name at rh::kKeyName within rh::kKeyNameCapacity. I'd rather do this than reuse ReadPartAt, which works by list position rather than by slot offset. Reading the header alone is enough, because the deleted flag and the key name both live in it. ReadPartAt is then probably dead; I need to confirm that nothing else calls it before I drop it and its declaration.

There are edge cases to watch. A record cut short at the end of the file still counts as not live, exactly as before. The helper calls file() without a null check. PlanAdd already rejects a null file earlier, but I need to look at whether WriteRecord guarantees an open file before it reaches the check. I also have to make sure rh::kDeleted and rh::kKeyName sit at the same offsets that CharDataRecord::Deleted() and KeyName() read. I need ShortStringLength to be non-zero exactly when KeyName() is non-empty, otherwise the check quietly changes its meaning.

Tests should pin down several cases: adding into a slot past the end of the file succeeds, a slot holding a live named record is refused with the same message from both PlanAdd and WriteRecord, and a deleted record or an unnamed record there is accepted. A record cut off by the end of the file should be treated as free. A merge that adds many records should behave exactly as it did before.